The report and the statistics table give a sample only a single mode. A bimodal sample, for example sieve gravel standing out of the sand, cannot be recognised as such. The lab wants each sample's modality named in Spanish (Unimodal, Bimodal, Trimodal, Polimodal). It also wants the first few modal diameters listed, both on the report page and in the exported table.

This messages header declares the Spanish wording for the report: sedimentName, gravelGradeName, and a ReportText enum whose Mode entry yields the single "Moda" row. The statistics side already produces an optional Modes with a modality and a diameters array, and kModesTold sets how many of them get told. What is missing is a way to say them. I'm adding modalityName(Modality) next to sedimentName, built on the same termName pattern with a four-name table. I'm also adding two ReportText entries: Modality for the row label, and NumberedMode as a "Moda %1" template that gets filled with the index. A template avoids three separate enum entries and tracks kModesTold. The header needs statistics/modes.h for Modality.

The report page and the table writer both have to handle an absent modes by falling back to kNoValue or an empty cell. The table gains four columns after the lab's fixed ones, so the loader's existing positions are untouched. The percentiles heading becomes plural. A test should pin a bimodal sample reading "Modalidad"/"Bimodal", and an empty third mode showing the no-value mark.